The station writes its day logs, mail traces, member photographs, FTP records and the settings file with whatever permissions the umask allows. Under a common umask of 022 that leaves names, faces and passwords readable by every account on the machine. An older settings file that is already readable by all stays that way after the station rewrites it. Everything the station writes should belong to its owner alone: private files inside private folders, whatever the umask and whatever permissions an old settings file had. A camera-station test should prove this.

At the moment the station creates its folders with a plain mkpath. The photo folder is made in frmMain_Form_Load, and CanWriteInto creates any missing folder before probing it. Both therefore get whatever the umask gives, which under 022 is 0755. The JPEG writer opens its temporary file with mode 0666 on the non-flushing path and uses QSaveFile on the flushing path. Either way the photograph ends up readable by all. The set-up tool already writes Velmor.ini for the owner only. The station's own rewrite of the settings, and the writers of the logs, mail traces and FTP records, still need checking, because the expectation is that all of them come out 0600.

Changing the process umask would be the lazy fix, but it would also tighten what should stay open. The templates such as Velmor.txt, and the image folder, are meant to stay readable by all: the set-up test expects 0644 and 0755 for them. What I want is a small shared files module. It would hold a private file mode, kPrivateFile for Qt and kPrivateFileMode for open, plus MakePrivateFolder and MakePrivate, which every writer of members' data uses. Files should be created with the private mode from the start rather than changed with chmod afterwards, so that they are never briefly readable by others.

For the JPEGs, this means giving WriteAndRename a sync flag that calls fsync before the rename, and dropping the QSaveFile branch. QSaveFile creates its file with default permissions. A single writer that opens with the private mode and writes beside the target then renames over it covers both the flushing and the non-flushing paths, and it still leaves no partial JPEG behind when a write fails. The set-up tool should then create log, ScanData and ftpFile as private folders. It should also tighten them, and the three files that hold secrets, when a re-run finds them readable by all, while leaving image and wave alone.

For the folders, this test only covers fresh creation under the station. It removes log, ScanData and ftpFile before opening, so the station has to create them itself. It also chmods Velmor.ini to 0644 to stand in for a settings file left by an older set-up. Whether the station should also tighten folders that already exist is a separate question. The set-up tool's re-run is where that case gets pinned, and the station call in frmMain probably only needs to create the folder.

The new test sets the umask to 022 explicitly, so the result does not depend on the machine running it, and it restores the old umask before checking the modes. It sets glngSendP to 0 so that the mail dialogue is traced and the mail log exists. Then it opens the station, scans one member, expects one history entry, and writes the saved settings. Finally it stats each path through a small Mode helper, which masks with 07777 and returns -1 when stat fails. It expects 0700 for the three folders and 0600 for the day log, the mail log, the photograph, 2001in.txt and Velmor.ini. The file names carry the date and time of the fixture's clock, which is presumably fixed.

Two of the camera tests need the same SMTP and FTP setup, so I am moving it into a static UseServers helper. Its ASSERTs only return from the helper itself, so each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a server that fails to start would let the test carry on against globals that were never set.